The tray menu's captions are fixed in English inside the code: Add, View all reminders, Configure hot keys, Help and Quit. The other windows are moving to translatable texts, so this menu is left behind. When the program runs in another interface language, the menu should appear in that language. Each entry should keep its access key and do exactly what it does today.

RunTrayMenu builds a vector of TMenuEntry pairs, each a caption and an action. The captions are wide string literals with an ampersand marking the access key. The actions are opening the editor with -1, showing the list, removing all hot keys before showing the hot keys window, showing help, and posting the quit message. Those captions are the only user-visible English left in this file. The rest of the project is moving its words into a texts area with string resource IDs loaded through LoadText, so I do the same here. I use new IDs such as IDS_TRAY_ADD, IDS_TRAY_VIEW_ALL, IDS_TRAY_CONFIGURE_HOT_KEYS, IDS_TRAY_HELP and IDS_TRAY_QUIT, and leave every action untouched. The caption member probably stays a std::wstring, which LoadText returns. Help.h also moves, from app/help to texts, so the include changes with it.

I could reuse the hot keys window's "View all reminders" text, because the wording is the same. I keep the tray's own IDs instead. Translators may need different wording or a different access key in each place, and the tray's keys only have to be unique within the tray. Each resource string must carry its ampersand mark. The loaded captions go on into the PopupMenu unchanged. The accessibility test, which runs in every language, covers the windows rather than this menu. A tray check that the five captions load, are non-empty and have distinct access keys in each language would be worth adding.